A lobby guest can still act on room messages from a host it has already left. If a room state from that host is waiting for the lobby lock while the player leaves, whether by finishing the leave in the frame, dropping its room peers or leaving a match, it is applied once the lock frees. The guest's host is also known only by address, so two hosts behind one router are confused: a late connection to the last host that ends can disturb the next one. Once a guest has left, its old host's messages must change nothing, and the next one must end that connection.

Today the lobby client remembers its host as a bare peer name. ConnectAsGuest stores PeerName(address) through SetHostPeer. IsHostPeer and ServesRoom compare a peer's name with that string. CutStaleConnection looks the peer up by name with FindPeer and skips inbound ones. Nothing separates two hosts that share one address, which is what two players behind one router look like. When a late connection to the last host ends while the player is already connecting to the next host at the same address, the name matches both. Cleaning up the stale one can then forget or cut the wrong host.

The second gap is timing. A room state from the host can be read off the socket and then wait for the client's lock while another thread leaves: Update finishing LOBBY_LEAVING_ROOM, DropRoomPeers from LOBBY_ROOM, or LeaveMatch from LOBBY_MATCH_GUEST. Whatever decided that message came from the host may have been decided before the leave, so it could still change the state once it gets the lock. I want the host check to count at the moment the message is applied, under the lock. A player who has left has no host, so the message finds nobody's host. Where exactly the handler tests this needs a look when I change it; the check probably has to be repeated after the lock is taken.

For identity I am making the host a name plus a port, a small HostAddress value, and storing it in m_hostPeer under m_hostLock. IsHostPeer takes the CNetClient itself, so it can read both GetName and GetPort. HostOf builds the value from a host answer, and CutStaleConnection finds the outgoing peer by name and port instead of by name alone. That keeps the inbound check inside the session lookup and out of the lobby. Matching on name and then filtering on port at each caller would also work, but it spreads the rule around. The session side must already keep connections to two ports of one address as separate peers. A session test pins that: three peers, all live, none taking another's place.

There are edge cases. An empty host means none, so IsHost must reject an empty name and not match a default value. ForgetHostPeer clears only when the whole address matches, so forgetting the last host does not wipe a newer one at the same address but on another port. For the Update path, the frame's upkeep closes ended connections while the lock is held. The test therefore has to run that leave while the session has no ended connection, or it would deadlock against the waiting reader.

The dispatch test should hold the client's lock, send a room state, and wait until exactly one thread is parked on that lock's futex (ThreadsInCall on SYS_futex with the native handle). Then it leaves and records the state. After the lock is released, the state must still be the recorded one. A following message from the host must end the connection, which I count through the peer-disconnected callback. I count accepted connections at the owner's side through its connect callback instead of GetPeerCount. That lets each round reconnect and wait for a fresh accept before the next way out.

The scene tests also need updating. The random-match test should show that the departed owner's peer is no longer the host through the new IsHostPeer. A new test puts two HeldListeners on one address, lets the last host's late connection end while the scene lock is held and the player is connecting to the next one, and checks that the next host's slot message still lands.